Two GL test files each carry an almost identical fixture that writes a small game with one river and opens a 64 × 48 viewer for every case. Keeping the copies in step is error-prone; both suites should share one definition of that small game and viewer setup.

Today ElementStateTest and StateTest each define SetUpTestSuite, SetUp, TearDown, a Viewer() accessor, a static directory and a TViewerRig held in a unique_ptr. Apart from the directory names, the only difference is that StateTest sets game.Height to an uneven lambda while ElementStateTest leaves the height at its default. Both use the same waterdefs text with colour 0xFF0000. I will move one fixture into the shared GL test support header and source, and reduce both classes to empty subclasses. This keeps them as distinct suite names for TEST_F and avoids a macro or a template. I will make that fixture use StateTest's uneven ground, because it is the richer setup.

As a result, ElementStateTest's cases, such as WhatTheSkyBoxLeaves, will now run on uneven terrain. I need to check that none of their expectations depend on the default ground. Both suites will also write to the same FreshDirectory("small-game"). Suites run one after another and each one rewrites the same content, so this is probably harmless. The support header will need gtest included. This file probably no longer needs <memory> itself, since the fixture now holds the unique_ptr. The existing cases in both suites should keep passing unchanged.